The benchmarks cannot yet compare our text layout and painting against Qt's own text engine doing the same work. Timing each side in its own run lets machine load skew the comparison. We want both timed within one run, under the same load, and reported with their ratio, so that "at most as slow as Qt" can be checked.

The support header offers AtBenchEnd, BenchStations and BenchIterations, but nothing for measuring two implementations against each other. Separate benchmark entries would be timed at different moments, so load or frequency changes would distort the ratio. I want a helper that runs ours and the peer back to back in every iteration, reads this thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around each, and sums them. Afterwards it reports per-iteration microseconds for each side as counters, plus ours/peer. Wall time would also count other threads and waits, so thread CPU time fits better.

The header has to include benchmark.h now, because the helper takes a benchmark::State. An optional Prepare callback runs untimed, for cases like a fresh document that must be laid out. Two edge cases: the iteration count is clamped to at least 1 before dividing, and the ratio is reported as 0 when the peer's time is zero, which avoids a division by zero. The screenful and right-to-left line benchmarks against the Qt peers will use it.